Comparisons between bounded-integer terms are still encoded through value ADDs whenever they are more than a variable against a constant: two integer variables, sums, differences, products and quotients. The two sides are each built as a diagram that enumerates every value, then compared, which grows badly with wide ranges and fills the value-ADD cache. These comparisons should be built directly over the variables' bits wherever that is possible, and give exactly the same state sets as before. Terms that cannot be handled that way should keep working as they do now.

Today `compare_integers` has a bitwise path only when one side is an integer constant and the other a bounded-integer variable. It uses `compare_with_constant`, with `mirrored` flipping the operator when the constant is on the left. Every other shape falls through to `value_of`, which builds an ADD for each side (a constant ADD or `build_ADD_tree`). Those go through the local `compare_values` switch over `addEQ`, `addLT` and the rest, and then `BddThreshold(1)`. `compare_two_variables` has its own shortcut for equality between same-domain variables. Past that, it does the same ADD comparison for every domain, bounded integers included.

The cost lies in the value ADDs. Each one has a terminal per value, and an arithmetic term multiplies those out before the comparison ever runs. The assignment encoder already worked around this for `x' = y + c` with a ripple-carry adder over offset bits. That code (`shifted_variable`, `add_constant`, `shifted_value_constraint`) is leaving the assignment file for a shared integer-bits module. Comparisons should use the same machinery rather than grow a second copy.

So in `compare_integers`, after the two constant cases, I ask the shared module for a bitwise form of each side through `term_value`. It returns an optional `bit_quotient`, so a side can be a plain value or a quotient. I only ask about the right side if the left succeeded. If both exist, I hand them and the operator to the module's bitwise comparison. That also returns an optional, since some pairs, probably certain quotient shapes, may not have a clean bit-level relation. Whenever either step gives nothing, the existing ADD path runs unchanged, so unsupported terms, or mixes that include Boolean variables, keep their current meaning. The module's function takes the name `compare_values`, so the file-local ADD helper becomes `compare_adds` to avoid the clash.

Two-variable comparisons should benefit too. In `compare_two_variables`, after the same-domain shortcut, I send bounded-integer operands to `compare_integers` instead of building ADDs there. Enumeration and other domains stay on the ADD path. The operator mirroring is useful outside this file, probably inside the integer-bits code when it normalises which side is which. So I move it out of the anonymous namespace as `mirrored_comparison` with external linkage, and it still needs a declaration in the shared header.

There are several edge cases. Ranges can be negative, like -5..1. They can be sizes that are not powers of two, where unused bit patterns must not satisfy anything. They can be single values like 7..7, with a single bit. Division brings in a zero divisor and truncation with negative operands. For all of these, the bitwise result has to match what the ADD encoding produced, including what it does for a zero divisor.

For tests, I want a table-driven check. It crosses a set of integer terms and quotients over such ranges with every operator, and compares the bitwise result as a whole BDD against the value-ADD relation thresholded at 1. It should do the same for assignments, since those move to the shared module as well. The existing cache test changes meaning: after encoding `i < j` and `j >= i + 1` the add cache must stay empty. The cache-and-reuse behaviour then has to be pinned with enumeration variables, checking that their keys appear, are reused, and that overriding a cached ADD changes the result.